The tests save screenshots of windows and dialogs (print setup, speed dials, template forms) by hand, each call building its own "wxa-…" path in the temp directory. The way shots are taken and named should be kept in one place, so that every test saves them the same way and can be changed once.

Right now each test calls grab() on the widget and saves the image to QDir::temp() with a hand-built name. This file does it for the print setup dialog and the speed dials window, and at least one other test file does the same for template B forms. The "wxa-" prefix and the ".png" suffix are repeated at every call site. If I want to change where shots go, or whether they are taken at all, I have to touch every test. So I am moving this into one shared helper, test::windowShot, which takes the widget and a short name ("printsetup", "speeddials", "templateb-" plus the form). It builds the path and saves the grab.

The helper takes a QWidget reference. The dialog is passed directly and the window is passed as *w. The shot has to stay where it is now: after the resize and title setup and before the assertions, so the image shows the laid-out state. The helper's header has to be included wherever it is used. Where it lives and whether it keeps the temp-directory location and the "wxa-" prefix still needs a look. The tests' assertions are unchanged, so they should pass as before. The real check is that the image files are still written.